The window-bounds test checks that stored bounds beyond the screen come back onto it. It reaches into a platform helper, FrameMarginsOf, to read the window's frame margins. It should read them from Qt's own window handle, so the test depends less on platform internals.

The test StoredBoundsBeyondTheScreenComeBackOntoIt starts and shows the form and takes its frameGeometry. It then calls FrameMarginsOf(Form) from platform/WindowBounds.h to be sure the window really has a frame before it checks that the frame lies inside the available area. That helper is the only reason the test includes the header. I would rather ask Qt directly: Form->windowHandle()->frameMargins() gives the same margins from the QWindow the form already has. The test then checks what Qt reports and does not trust the code that may itself be under test.

So I drop the platform/WindowBounds.h include and add QWindow for the frameMargins call. The assertion that top plus bottom is above zero stays as it is, and so does its message about a frameless window. The windowHandle() is only valid once the form is shown, and Show() runs before the read, so it should not be null there. Whether any other test still uses FrameMarginsOf needs a look.